When an invoice or UPO fetched from KSeF is saved in the Ksef log table, its XML is read the way web text is read. Characters the database cannot hold, such as emoji, are lost, and runs of blanks and apostrophes come out changed. The stored row, and the page built from it later, should keep the document exactly as KSeF delivered it.

Right now both the UPO fetch and KsefFetchInvoiceToLog fill KSEF_DANE with DecodeWebText(f.readAll()). That reading is meant for HTML-ish text, and it normalises things. A run of blanks or an apostrophe in a name like "O'Brien       …" ends up different, and characters outside a single-byte code page may not survive. The log row is later turned back into a page, so whatever changes there changes what the user sees. I'll add KsefXmlForLog next to KsefSaveText and declare it in the header. It decodes the bytes strictly as UTF-8. If the decoder reports an error, it falls back to ImportedFileText, which probably handles legacy code pages. Then it turns each valid surrogate pair into a hex character reference. The database column likely can't hold characters beyond the BMP, and an XML reader reads &#x1f600; as the same character, so the document stays equivalent. A lone surrogate is copied through as it is.

Both call sites switch to the new function. The test should seed an invoice whose Nazwa mixes an apostrophe, a run of blanks, Cyrillic, Greek and an emoji. It should check that the stored row keeps the text verbatim with &#x1f600; in place of the emoji, and that the rendered page from KsefLogRowPage shows the emoji again.